The editor, the user preset operations and the hardware preset operations are connected through loose callback slots: four store/load hooks on the editor state, a "leave the editor's machine" callback on the hardware presets, and location/caption/slot-name callbacks on the user presets. Anyone assembling the program can leave a slot empty, and nothing complains. The button then just does nothing. The editor header also carries the host interface and the UI texts that other parts need. I want these connections to be explicit, checked by the compiler and always complete, so that a missing wire cannot fail silently.

Right now the editor state holds four std::function members, onSaveToDsp, onLoadFromDsp, onSaveToFile and onLoadFromFile, which "the user preset code" is supposed to fill. The window's runStoreHook returns early when a hook is empty. Elsewhere the hardware presets take a leaveEditorMachine lambda, and UserPresets has askLocation, onCaption and onSlotUserPreset. So there are three modules with three informal ways of reaching each other, and every one but askLocation, which goes to the frontend, defaults to doing nothing. These links are the actual contract between editor and presets, and keeping them in scattered lambdas hides that contract.

The approach I want is to make each link an interface. The hardware preset code defines what it needs from an editor: stop its activity, leave a machine other than a given slot, and resume after release. EditorState implements that directly. Its existing LeaveMachineOtherThan and ResumeAfterRelease already do the job, so two of the overrides only forward to them, and stopEditorActivity is new. The four store/load hooks leave EditorState. The window can hold a UserPresets pointer and call its member functions through a pointer-to-member, which turns the button caption lime while the operation runs and yellow after it. When no presets object is attached, the click is a no-op, just as an empty hook is today. That keeps the behaviour the same while the dependency becomes a named type rather than four unrelated lambdas.

Including the hardware preset header from the editor state header is a problem while that header still defines EditorHost, EditorSlotValues and the texts namespace. The network side and UserPresets need those names too; LocationTitle, for example, wants kSelectLocation and kSelectUserPreset. So I move EditorHost with its slot values into one header and the texts into another, and the editor header includes both. The contents stay as they are. This is probably needed to avoid include cycles, and it is also cleaner.

Since EditorState now implements a polymorphic interface and its address gets handed to the preset operations, I make it final, delete copying and assignment, and declare the destructor out of line with override. A copy would give the presets a second editor that nobody drives. I also add a flag, installedBeforeQuery_, next to liveBandFilled_. Its exact role belongs to the stopEditorActivity implementation, and I still need to check how it interacts with the open/close paths. BandModel's onChangePar stays a std::function, because it mirrors a strip's change event. I add a comment saying whoever assembles the editor must join it to BandChanged(index).

Other code has to follow. UserPresets swaps its three callbacks for a view object, and its default view asks the frontend for the location, so the question is never left unanswered. The hardware presets get a setter that takes the editor-access interface. The campaign rig, which only wants the leave behaviour, supplies a small adapter whose stop and resume do nothing. Any other assembly point that assigned the old hooks needs a look.

Tests should pin down three things. First, clicking "Load From Computer HDD" with no presets attached sends nothing to the link. Second, with presets attached and a view that records the Save To DSP button's colour inside askLocation, the colour seen there is lime and the colour afterwards is yellow. Third, detaching the presets again leaves nothing dangling. The rig test should confirm the hardware preset upload still leaves the edited machine through the interface.